Pressing Print Screen in the host does nothing useful today. The graphics side of writing a screenshot is a stub that only logs "Failed to create screenshot". Users expect Print Screen to save a PNG of the window currently in front into the Screens folder under their user folder, named after the program, version and time. The window-level tests should prove this end to end against a real X server: the file should appear, be logged as created, and have that window's size and pixels. Only then do screenshots become a dependable way to report display layouts.

Right now the host's System::WriteScreenshot ignores width, height and multisample count and just logs a failure, so Print Screen never leaves a file behind. The path building lives in an anonymous ScreenshotPath helper inside System. I'm moving the reading and encoding of pixels, and the path, into the resources layer: Resources::ScreenshotPathNow and Resources::WriteScreenshot. HandleHotKeys then only asks the foreground window to take the shot, and skips the request when the path comes back empty. Input needs care as well. Print Screen reports only its release, so a held-key flag would never catch it. Presses also have to be latched so that a tap shorter than one simulation frame is not lost. That is why input splits into held and pressed arrays and gains LatchPress.

The window test I want pins the whole path down. It focuses the first window, waits until it reports Foreground, taps "Print", and keeps calling HandleHotKeys until a file shows up under Screens. It also waits for a log line that starts with "Created screenshot '<path>' in ". The timing at the end of that line varies, so LogCapture::Contains needs a prefixOnly mode; it defaults to false so existing callers stay exact. The test then checks that exactly one file exists and that its name carries "/Screens/host_window_tests-1.0.0-".

For the content I need a small PNG reader in the test support code. The first window is 200 by 100, so the image must have those dimensions and 200·100·3 bytes of RGB. I turn on showFPS in the two-window config so the overlay path is exercised too. The text sits at the bottom left, which is why I sample the top row. The top-left pixel should be pure red from the first display. The top-right pixel should have a full green channel from the second display. These checks also catch a vertical flip, because glReadPixels-style rows start at the bottom.